With English selected, the report masters still show Russian in places. The "in" direction radio button keeps its designed Russian caption. The wait window's Cancel button is untranslated. The report engine's and report file's messages, such as a damaged file or a report missing from the file, always come out in Russian. A user who picks English should see every caption and every message in English, and switching back to Russian should restore the Russian texts. Without that, the language choice is only partly honoured.

Right now FilterLists builds btnIn with a hard-coded Russian caption. The comment next to it says no interface text names the direction "in". The WaitWindow that MasterForm::run opens sets only its message, so btnCancel keeps whatever the form was designed with. ReportFile throws errors built from Russian literals, for example "Невозможно прочитать файл отчетов" or the damaged-file text ending "Файл оставлен без изменений". TMainForm::ReportItemClick uses a literal for the missing-report case too. The language file can't reach any of these strings.

The fix is to add the missing keys to the interface texts: one for "In" (vp39), one for the wait window's Cancel (ca11), and the er messages. Those texts then need to flow to the places that show them. WaitWindow takes the cancel caption as a parameter. The engine already has EngineTexts and message keys, so instead of threading InterfaceTexts into ReportFile, LoadLanguage copies every engine key found in InterfaceTexts into an EngineTexts and calls setMessageTexts. ReportFile then reads through messageTexts(). This keeps the engine free of the app's text tables. The ReportItemClick case can use InterfaceTexts directly. The .arg placeholders have to match in number and order in both language files. The key count in the shipped-files test grows by 13, and Rus_rpt.ini and Eng_rpt.ini must both hold the new keys.

The master test loads Eng_rpt.ini and builds both master kinds. It checks that btnIn reads "In" and btnOut reads "Exit", and that no button, label or group box caption holds a Cyrillic letter. It catches the wait window's Cancel caption through a zero-delay timer during btnView, and it checks the engine texts er40 to er42. The form test checks the missing, refused and damaged report messages in English. It then checks that reloading Rus_rpt.ini brings the Russian ones back.